When a help popup is open over the main dialog and the user presses Esc, the key reaches the dialog as well as the popup. The dialog takes it as Cancel and closes, so whatever the user has typed is lost. Esc on a help popup should only close the popup, the same way a mouse click does. The dialog must stay open with its fields unchanged, so that Enter afterwards still saves the options and starts the conversion. The behaviour needs a modal test that locks it in.

The shell services show a control's help topic in a popup window of their own, because Windows no longer ships the old help engine. According to its header, that popup closes at the next mouse click, at the next help request or at quit_help(). A key is not on that list. So when the user presses Esc, the dialog's message loop treats it as IDCANCEL and the whole dialog ends. A click closes only the popup and stops there, and a key should do the same. The header comment needs to say that the popup now also closes at the next key, and that the key then does nothing else, so Esc leaves the dialog open.

I am putting the fix in the shell services. Patching the dialog's Cancel handling would be the other route, but it fixes Esc alone, and Enter or any other key would still reach the dialog while the popup is up. Treating the first key exactly like a click gives one rule for every dismissal. The cost is that the Enter which closes a popup no longer triggers the default button. I think that is right: the user's first key is aimed at the popup. It does mean the test needs two keys, Esc to close the popup and then Enter to act on the dialog.

For the test, the existing fixture has an ask_help member that builds a HELPINFO and sends WM_HELP. The modal tests run through ModalScript callbacks with a bare HWND and no fixture, so I am moving the body into a free ask_help(HWND dialog, int id). The member becomes a one-line forward to it. I also need a post_key helper that posts WM_KEYDOWN and WM_KEYUP to the focused control. Posting rather than sending is deliberate: the keys have to go through the modal loop's real dispatch, which is where the bug lives.

The test sets up a work folder whose saved options point at itself, then types "getippt" into the prefix field and asks for help on that field. It grabs the handle from dialog.shell().help_popup() and queues Esc followed by Enter. Enter with no files should raise the "no files" message box. The second script step records whether the popup window still exists at that moment, then dismisses the box.

The test checks four things. show_modal returns 1, not the cancel result, so Esc did not end the dialog. The popup handle was non-null. The popup was already gone when the message box appeared. The saved options file now holds "getippt" as the prefix, which proves the typed text survived and Enter saved it. If the popup swallowed Enter too, or Esc leaked through to the dialog, one of these fails.